Today ShowWindow(SW_MINIMIZE) marks a top-level window minimized the moment it is called. The real desktop may carry the request out later or never, so a window can report itself iconic and stop answering the mouse while it is still on screen. The window should count as minimized only once the desktop says so. The headless test backend needs to model a desktop that carries out iconify and restore requests at once, and also one that refuses to iconify, so that tests can check both outcomes.

At present ShowWindow sets window->minimized and the WS_MINIMIZE style itself whenever a top-level window is asked to minimize, and clears them on restore. The X11 backend already watches WM_STATE and flips minimized on its own when the window manager iconifies or restores the window. That gives two writers, and the ShowWindow one is optimistic. I'm splitting the request from the result. ShowWindow records only an iconifyAsked flag and tells the backend through PlatShowStateChanged. A single function, PlatWindowIconicChanged, becomes the one place that sets minimized, toggles WS_MINIMIZE and repaints the tree on restore. The X11 WM_STATE handler calls it, and the X11 show-state code maps iconic based on iconifyAsked rather than minimized.

The headless backend has no windowShowState hook yet. If I left it that way, a headless window would never become minimized. So I'm adding a hook that acts like a compliant window manager: when the window is visible, it reports iconifyAsked straight back. A reset-cleared switch lets a test make it refuse an iconify request. A restore still goes through while the switch is on, so a refused window ends up not minimized and no longer asked. A hidden window gets no answer, so its state just waits.

The test should minimize under both settings. It checks IsIconic, the WS_MINIMIZE style and the record's minimized field, and that the window stays visible. It then checks that mouse move, down and up reach the window only when it was not actually iconified. It finishes with a restore, so that the refused case also ends with IsIconic false.